An import run writes the shared staging table IMPORTSTRU inside every spreadsheet row's transaction. Because every user shares those rows, two users importing at once write, wait on and read each other's staged texts. On a server, another user's transaction that holds the staging rows stalls every row of our run. Each row should be posted from texts that belong to the run alone. Other users should see the staging rows as the previous run left them until this run ends. When the run ends, IMPORTSTRU should hold the last staged row, and it should hold it even if the run fails.

Today `ImportPosting` keeps `staging_`, an IMPORTSTRU table, open for the whole run. `ImportRow` begins the row's transaction with the employee's lock. It then opens a `db::WriteBatch` and calls `StageImportRow`, which walks every staging row and writes the key's text into VALUE, or the empty text into rows that are not keys. After that, `PostImportRow` takes `staged_` as the texts, or falls back to `ReadStagedRow` from the table when `stagedValid_` is false. So each row's transaction writes shared rows and holds their locks until commit. A second user's run, or any transaction of theirs that touches IMPORTSTRU, makes us wait. The fallback read can also return texts that someone else staged. That shared, lock-holding write is the cause. Nothing in the posting needs the texts to pass through the database.

I'll make the run's own copy the staging area. `StageImportRow` will only fill `staged_` from `stagedText` for each key, which keeps the texts as the VALUE column would keep them, and set `stagedAny_`. It then runs before `BeginRow`. `PostImportRow` always posts `staged_`, so `ReadStagedRow` becomes a const accessor to that copy. It could have been kept as a table read, but then it would be reading other users' texts again. The one-walk write moves into a new `WriteStagedRow`. It opens its own `db::Table` on IMPORTSTRU inside its own `db::Transaction`, writes only the rows whose VALUE differs, and commits. If no row was staged, it does nothing. It is called once, when the run ends, so the staging rows are locked only for that short write.

Deferring the write also lets a good deal of code go. Nothing in a row transaction writes staging rows any more, so there is no staging failure to single out. The `WriteBatch` wrapper, the private `PostImportRow` overload that takes a batch, `abandonStaging`, `stagedValid_` and the staging check in the catch block all go. A failure while posting is then handled by `failRow` like any other. `staging_` leaves the members and the `cancelPendingEdits` dataset list. `ClearImportValues` goes too, because the single walk already clears every row that is not a key. Any remaining callers of it, or of `ReadStagedRow` as a table read, still need a look.

`ImportRun::run` has to call `WriteStagedRow` after the workbook loop. It also has to call it when the loop throws, so that the staging rows still get the last staged row. In that path I'll swallow a failure from the write and rethrow the original, because the run's own error is the one the user should see. The header comment and the `ImportRow` contract change with this: staging no longer rolls back a row or stops the run.

There are some edge cases. A run that stages nothing leaves IMPORTSTRU untouched. `PostImportRow` called before any staging posts empty texts, which matches the old "missing row gives empty" outcome. Because staging now happens before the lock is taken, `staged_` holds the latest row handed to `ImportRow` even when its lock fails. That is worth keeping in mind when reading what the final write leaves. A staging key with no row in IMPORTSTRU is simply not written, as before.

The test should import two rows while another connection watches. After each row, that connection should still read the earlier VALUE. On Postgres, the other connection holds a transaction that has updated every staging row, and the run's connection has `lock_timeout` set short. It releases the lock only after the second row, so any wait fails a row instead of hanging. The run must complete with no messages, post both employees' pay values, and leave IMPORTSTRU holding exactly the last row's texts. The keys that row left empty must read as empty.